When alarmlink.xml cannot be read at start, the program keeps the file and the Event Config page shows no linkage. The alarm filter, however, still consults whatever part of the store was loaded before the damage. As a result, some alarms fire linked actions from a half-read scheme, and others are silently dropped unless "Accept undeployed alarms" is on. Operators could miss real alarms. While the file is damaged, every alarm that begins should be listed on the Event page and in the log, and no linked action should run. The Event Config page should explain this, and should say that the linkage comes back after the file is mended and the program restarted.

Today CheckAlarm sets `log` only from bAcceptAll, then asks FindLinkItem for a clone of the item under the alarm-link lock. The alarm is logged and linked only if that item is open and armed at the alarm's time. FindLinkItem never checks whether the data manager flagged alarmlink.xml as damaged. A partial load can therefore leave entries that arm actions, including the e-map, snapshot, sound, recording and presets, from a scheme the UI treats as absent. With an empty store, every alarm goes unlogged unless AcceptAll is set. Both outcomes are wrong.

I'll give FindLinkItem an out-parameter, linkageUnknown. Under the same lock, it checks IsAlarmLinkFileDamaged. When the file is damaged, it returns null with the flag set and never touches the store. CheckAlarm then ORs the flag into `log`, so the existing null-item path logs the alarm exactly as AcceptAll does, and no task is created. Putting the check in FindLinkItem keeps it next to the store access and the lock. I prefer this to clearing the store at load, because Event Config already relies on the damaged state, and clearing would lose the distinction between "damaged" and "no links configured". The flag has to be reset to false on entry, because FindLinkItem has an early return path.

Other places need updating too. The header comments of CAlarmHandle, the event list page and StartupLoadReport should describe the new behaviour. The Unreadable message on CEventCfg should gain a sentence about alarms being listed and about mending and restarting. A test should cover two versions of the file: one whose bytes are all there but which stops loading at the second source missing its ChannelType, and one cut to half its bytes so it does not parse. For both, every beginning alarm should produce a log row, an event row and the badge, while no link task or action is created. A repeated alarm should be listed once and an alarm's end should list nothing. With the whole file read, only the linked alarm should appear, together with its link.